Loading a JSON document whose array or object has millions of entries holds every entry of that level in one ordinary vector at once. Memory use spikes on such wide levels. Memory should stay bounded while loading, and whole-level splitting through the parser should keep giving the same results.

Right now `JsonParser::splitMembers` and `splitItems` each fill a local `std::vector<SplitEntry>` through `Splitter()`. Then they copy the entries out into the caller's members or items. The level splitter's whole-level calls are switching to take `SplitEntries`, a vector that uses `LargeArrayAllocator`, because a wide level's entry array is huge. The document loader will walk levels in fixed-size batches through a cursor instead. With that, a plain `std::vector<SplitEntry>` no longer binds to the splitter's reference parameter. The parser has to declare its buffer with the alias. Keeping an extra overload for plain vectors would only mean more code paths to maintain.

The parser still needs the whole level, since it returns everything to its caller, so batching buys nothing here. I'll keep the whole-level call. I still need to check what `Splitter()` returns and make sure it exposes the whole-level overload. That call starts from a fresh cursor with no limit, so "[]" and "[ ]" should still give no items, not one empty item. A test should check that batches of any size join into exactly the whole-level split, and that parser results stay the same.